The request benchmark's main carries its own startup and error handling: print the logger note, start the daemon, connect a peer, wait for the retained status, and report exceptions. Other daemon benchmarks need the same steps. They should be written once and shared, so the benchmarks cannot drift apart.

Right now main wraps everything in a try block. It prints loggerNote() if it is non-empty, starts a DaemonRun, and creates an MqttRecorder named "bench-peer". It then subscribes that peer to DaemonRun::topic("status") and calls run.fail("no retained status") if nothing arrives within kStartMs. After that it runs the five measure functions. On a std::exception it writes "bench_daemon_requests: " plus the message to stderr and returns 1. None of this is specific to request measurement, so any other daemon benchmark would have to copy it.

I will move it into the shared daemon-run helpers. awaitStatus on DaemonRun handles the subscribe-and-wait step. runDaemonBenchmark takes the program name, the start timeout and a callback that receives the run and the peer. main shrinks to a single return of that call with a lambda holding the five measure calls. That also removes the <exception> include. The program name, the stderr format, the peer's client id and the exit codes must stay exactly as they are. A test should check that a missing status or a thrown error still exits with 1 and prints the same prefix.